The code that reports shader compile failures and program link failures repeats the same info-log retrieval logic twice: query the log length, allocate a buffer of at least one byte, fetch the log, and trim at the first null. The two copies differ only in which GL query and log functions they call. I want that duplication gone so both failure paths share one implementation. The reported messages should stay exactly as they are today: the stage entry or program label, then ": ", then the driver's log text.

Today `compile_stage` checks `GL_COMPILE_STATUS` and, on failure, inlines the log fetch. It reads `GL_INFO_LOG_LENGTH` through `glGetShaderiv`, sizes a `std::string` to `len` or to 1 when `len` is not above 1, fills it with `glGetShaderInfoLog`, and passes `log.c_str()` to `fatal`. `build_program` does the same with `glGetProgramiv` and `glGetProgramInfoLog` after checking `GL_LINK_STATUS`. The only real difference between the two blocks is the pair of function pointers, so a small helper that takes the object and those two callables covers both.

I am making it a template over the two callable types rather than a function taking typed function pointers. The GL entry points are often loader-provided pointers or macros, and their exact types can vary, so deducing the types is simpler and avoids casts. The helper returns `log.c_str()` converted back to `std::string` so the embedded terminator and any trailing zero padding are dropped. The current code gets that same effect by concatenating `c_str()`. The edge cases stay the same. A length of 0 or 1 still gives a one-byte buffer, and `len` is still what is passed as the buffer size, so a zero length asks for nothing and the helper returns an empty string. I will write a short comment saying it returns the compiler's or linker's message.

The call sites become one-liners that pass `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. The message format stays entry or label plus ": " plus the log. Nothing else needs to change. The helper sits next to the other file-local functions, so it should probably be in the same anonymous namespace. I should check that `<string>` is already included. A test should feed in a deliberately broken shader and a program that fails to link, and confirm the fatal message still carries the prefix and the non-empty driver text, with no stray null characters.